Converting a Brinmoor-WAVE recording to the standard format always reads the whole file twice: first a full pass just to find its peak, then the conversion itself. Most recordings never go above full scale, so the first pass is wasted time, which matters for very long recordings. The wanted outcome is that conversion measures the peak while it converts. It should fall back to a scaled conversion only when a value above full scale appears. Damage counts and output must match what a separate scan would give.

Right now the reader measures damage and peak only in measurePeak(), which rewinds and scans the whole file with a PeakScan. It stores the damage count in d->damaged, which damagedValues() returns. read() only converts frames: loadRounded applies readScale when rounded, and otherwise does its own thing. Nothing is measured during a normal read. For the conversion to measure as it goes, the reader has to be able to feed the same bytes it is converting into a PeakScan.

I am adding a tracking mode to the reader. trackPeak(on) sets a flag and resets a tracked PeakScan. read() calls scanValues on each chunk's bytes when the read is rounded and tracking is on, with n frames times two values, since a frame is left and right. trackedPeak() exposes the running peak. damagedValues() returns the tracked count while tracking and the scan's count otherwise, so callers need no second accessor. open() and measurePeak() both clear tracking. That way a fallback full scan after a peak over full scale goes back to the old behaviour, and a reopened file never carries stale state. Reusing scanValues keeps the tracked results identical to measurePeak's, which is what lets the output match bit for bit.

The conversion side stops and restarts scaled when trackedPeak exceeds 1.0. It also sums the damage from both parts when split. One thing a test should pin down is damage placed just before the second part's start frame, because that part reads that frame to set up its filter. A frame read by both parts must not be counted twice, so the expected warning is exactly "2 damaged values".